Locking across the codebase is done with bare `std::lock_guard<std::mutex>` at each site, including PictureStore's Set and TakeIfNewer. The project wants every critical section to use its own common locking primitive instead. That gives one place to change, check or instrument locking behaviour for all code at once.

PictureStore::Set converts the incoming frame into a local BGRA buffer outside the lock. Only after that conversion succeeds does it take m_lock to swap the buffer in and record width, height and the version. TakeIfNewer takes the same lock, compares against the caller's version and copies the buffer out. TakeIfNewer is const, so m_lock is probably declared mutable. Whatever lock type replaces std::lock_guard must therefore accept that member, whether it is a plain std::mutex or a project wrapper, in a const method. I still need to check how Orvane::Common::MutexLock is declared against m_lock's type.

The same swap is being made in the camera mailbox, the event queue, the media plugin, the RTMP connection, the X11 loop and the thread code. This file should match them, and the change is one-for-one. The scope of each critical section stays exactly where it is now, so the conversion still runs unlocked. Once nothing uses std::lock_guard, the <mutex> include may become unnecessary, but m_lock's declaration may still need it. A test should check that a frame set on one thread is taken exactly once per version on another, and that a failed conversion leaves the stored picture untouched.